The 3-D labels that name units on the pages have a fixed width. A caption that does not fit is drawn in a smaller font, which makes it hard to read. Each label should keep its font and may grow to the left over free space on the page. A label placed on a tab page must get its position in the same way as one placed on the main window.

Today PageCanvas::placeOne turns a control's twips into pixels, shifts them by the canvas's offset within the tab control, and calls setGeometry on the child. For a Label3D that fixes the width at exactly the width the form declares. The label then shrinks its caption's font to fit. Label3D is going to keep its font, and it needs to know its home rectangle so it can widen left by the spare room its window works out and then set its own geometry. If the canvas keeps calling setGeometry directly, the label's widened layout will be overwritten whenever the page is placed again.

So in placeOne I compute the translated pixel rectangle once. When qobject_cast finds a Label3D, I pass that rectangle to setHome. Every other widget still gets setGeometry. MainWindow::place gets the same branch for labels outside a page. That keeps the label's home in the same coordinates that place uses, which matters because the label re-applies any room granted later on top of that home. A test should check that a label on a tab page is at least as wide as its declared home, that its caption is drawn at the unchanged font size, and that placeAll leaves the widened geometry in place.